When a test is aborted partway through a step, the count of windows it leaves open carries over into the next test. The next test then measures grid 0 too early and scores a grid it has not drawn. Every new test should count its windows from zero.

StartTest resets fullscreen, currTime and oldCurrTime, but it leaves tCubes alone. An aborted test can stop with some of a step's windows already counted. The next test then picks up that count, reaches the measuring window sooner, and may measure its first, zero-length window. An existing accounting test, WindowsLeftFromAnAbortedTestCarryOver, documents this carry-over as current behaviour. That test has to go, because it asserts the opposite of what I want. The simplest fix is to set tCubes to 0 in StartTest next to the other resets, rather than resetting it somewhere on the abort path. Resetting at the start covers every way a previous test can end.

To pin this down, I'll add a run-level test. For each openWindows value from 0 up to but not including kWindowsPerSize, it aborts (failAt = 100) once numCubes is at least 1 and tCubes equals openWindows. Then it starts a fresh test and counts the frames where oldCurrTime advances before numCubes leaves 0. That count should equal kWindowsPerSize. The test should also check that fullscreen is still true and finalScore is 0.